The up/down spinner's two arrow buttons carry no names, so screen readers announce them as unlabelled buttons. They need sensible default names, and pages need a way to give them context-specific names, such as "Year up" and "Year down" beside the calendar's year box.

Today UpDown creates the m_up and m_down QToolButtons and wires their clicked signals to step(1) and step(-1) through runGuarded. Nothing names them, so assistive technology has only a bare button to report. I'll set generic defaults, "Up" and "Down", in the constructor right after the connections, so every spinner is at least usable. A plain "Up" tells a listener nothing about which value moves, so I'm also adding a public setAccessibleNames(up, down) that overwrites both at once.

I don't want to expose the two buttons themselves. Keeping them private means callers can only change the names and cannot rewire the buttons. The calendar page then calls the new method for its year spinner. A test should check that a fresh UpDown reports "Up" and "Down", and that after setAccessibleNames both buttons report exactly the strings passed in.